When someone passes a zip archive as an input today, the file is probably read as plain data (a zip signature matches none of the gzip, bzip2 or compress magic), which gives garbage or confusing failures. A zip archive should instead be refused with a clear error message naming the file, whatever its name or extension.

NewCompressedFileReader picks a decompressor from the file's first bytes, then from the extension (".gz", ".bz2", ".Z", case-sensitive), and otherwise falls back to plain. A zip archive matches none of these, so it most likely ends up read as plain bytes and the caller sees junk. I want the reader to detect zip by its leading signature and return the error "zip archives are not read: '<path>'". The detection has to come from the magic bytes, not the name, so that a renamed archive is still caught. Refusing is better than adding zip support: an archive holds several members, which doesn't fit a single byte stream.

The header comment and the doc comment on NewCompressedFileReader both need to say this. The threaded variant is documented "as NewCompressedFileReader", so it probably needs the same check; I still need to look at that. Tests should confirm three things: a zip file is refused even under a .gz or plain name, the message text matches exactly, and an ordinary plain file whose first bytes differ from the zip signature is still read as plain.